The setup and uninstall programs hard-code their user-facing and log messages in Chinese. Examples are the "日志：" line printed in silent mode, the uninstall captions and the status texts. Anyone running a package built for another language still sees Chinese. The messages should follow the package's language. Before a script has been read, they should follow the language the command line asks for.

In the setup entry point, a damaged package is handled by opening a log in the temp folder if none is open yet and letting Application handle the exception. In silent mode it then writes the literal "日志：" plus the log path to the console. That string is Chinese no matter what. The failure happens before any script is loaded, so there is no product language to go by. I call ChooseProgramLanguage with an empty WideString right after InitOnlineSetup. That picks the command line's language, and I swap the literal for Text(TTextId::LogFileLine).

I'm doing the same across the uninstaller, the uninstall sequence, the registration values and the online download. That way every text goes through one Text table instead of each place keeping its own literals. The choice has to come early, before the "/Silent" exception handler and the first possible throw. Otherwise an early error would use whatever default the table has. Where the uninstaller loads a script, it picks again with BaseInfo->Language. Setup probably wants the same re-selection once its script loads, and that still needs a look. A test should check that a silent run of a damaged package prints the log line in the command-line language.